Applying a delta update reads every file twice: once while the delta builds and checks it, and again during the full signature check of the candidate. On large bundles this doubles the I/O and slows installs. The signature check should reuse digests already verified during the build, so each file is read once.

Today requireValidCode creates a codesign::StaticCode for the bundle and calls checkValidity with all architectures, nested code and strict validation against the requirement. That check reads and hashes every sealed file. In buildFromDelta, applyDelta has already hashed each file it wrote against the manifest's SHA-256, so the signature check repeats the work. I want the digests to flow from applyDelta through verifyCandidate and requireValidSignature into requireValidCode, and on to checkValidity. I will pass them as a const pointer to a codesign::KnownDigests that defaults to nullptr, so extract and other callers keep the full read. A forward declaration in this header is enough, since only a pointer crosses it.

Edge cases matter. Unchanged items that the manifest leaves without a sha256 need their digests from the base's sealed digests. That is only acceptable after the base's code hash matches manifest.base. Files missing from `known` must still be read. Tests should run applyDelta on plain folders and on loop-mounted volumes where clones share extents. They should check that the candidate still validates, and that a tampered file still fails the signature check.